When the record file gets cut short while a preview or sender has it open, the program dies with a bus error instead of carrying on. Reading the record should never crash. A file truncated in the meantime should just yield whatever text is left.

Right now readContent first tries mapContent, which maps the whole file. On Linux it also asks for MAP_POPULATE. Only a file that cannot be mapped is read through pread into the read_ vector. The header comment defends mapping on cost, since a record of years is tens of megabytes. The trouble is that a mapping sized from fstat goes stale if another process truncates the file. The first access past the new end then raises SIGBUS, and no check in the reading code can catch that. pread simply returns fewer bytes or 0.

So I drop mapping entirely. I considered keeping the mapping and guarding it with a signal handler, but that is fragile, and the MAP_POPULATE trick only narrows the window. Instead I allocate one buffer of st_size with make_unique_for_overwrite, which avoids zero-filling a large record. I pread into it until it is full or pread returns 0, retrying on EINTR, and content_ covers only what was actually read. The buffer lives in a unique_ptr<char[]>, so moving a RecordFile leaves content_ pointing at the same bytes. The move constructor and destructor lose their mapping_ and munmap handling, and sys/mman.h goes. A test should truncate the file between fstat and the read, if possible, and check that the content is the shorter text.